The test that closes the file dialog with Enter while its completion list is open is unreliable. It creates the picture inside the program folder, where the dialog starts, and types the full path. On an offscreen platform the completion list may never appear before the check gives up. The test should reliably get the list showing, so it really proves that the dialog closing with the list open leaves nothing behind.

Right now fileDialogClosedWithEnterLeavesNothingOpen writes picture.gif into m_dir, which is the program folder the dialog opens in. It clears fileNameEdit, types the whole path with keyClicks, then waits with QTRY_VERIFY for the completer popup to be visible. The completer suggests only what the dialog's file system model has already read, and that model reads folders in the background. So typing can come before the entries exist and no popup appears. Offscreen, the popup can also wait for the folder and not show right away.

I'm moving the picture into its own QTemporaryDir outside the program folder, since the comment says that folder is where the dialog starts. Then I look up the dialog's QFileSystemModel (which needs the include) and wait with QTRY_VERIFY until index(picture) is valid, so the entry has been read before I type. I type only the prefix "pic" rather than the full path. If the popup is still hidden, I call complete() and show it by hand, so the test doesn't depend on the offscreen timing. I keep the closing step after that as it is. The test still has to pin down that Enter closes the dialog while the list shows, and that nothing is left open afterwards.